The bulk ASIO pull tests and the isochronous ones each keep their own copy of the same eleven-row table of steps where the device can be pulled. Each also keeps its own raw Win32 code for pulling from inside a host callback, on a separate thread that is waited for. The only real difference between the two suites is what disposeBuffers returns after a mid-stream pull. The copies can drift apart without anyone noticing. The wanted outcome is one shared table and one shared way to pull from a callback, with each suite stating only that difference and why.

Right now the bulk suite defines its own PullThread, a DWORD(LPVOID) function that calls fixture.load()->PullOnThisThread(). PullFromThisCallback then starts it with CreateThread, asserts the handle is not null, waits for it with INFINITE and closes it. The iso suite does the same around SurpriseRemove. Both instantiate their parameterized suite from an inline list of PullRow values. The lists match except for the three mid-stream rows, JustAfterStart, InsideSwitch and BetweenSwitches. The bulk driver expects ASE_NotPresent from disposeBuffers there, because its error path has already disposed the buffers. The iso driver expects ASE_OK because it keeps them for the host. The rest of each row stays the same, including the reset counts of 1.

I am moving the table into the shared header that already defines PullRow, as PullRows taking the mid-stream dispose result. Making that one value a parameter, rather than keeping two tables or post-editing rows, means any new pull step lands in both suites at once. Each driver's behavior is still stated in a short comment where its suite is instantiated. The bulk suite keeps its Combine with testing::Bool() for the filter variant, now over testing::ValuesIn(PullRows(ASE_NotPresent)). The iso suite uses ValuesIn(PullRows(ASE_OK)).

The thread helper goes into the same header as PullFromInsideACallback, taking a plain function pointer. A captureless lambda serves as the thread procedure and gets the pointer through the LPVOID parameter. Since the thread is always joined before the function returns, passing the address of the by-value parameter is fine. The bulk caller's lambda has no captures because `fixture` is namespace-level, so it converts to a function pointer. ASSERT_NE inside a void inline function still works as gtest requires. The header now needs the Win32 windows include, and both suites can drop theirs, assuming nothing else in them needs it. That still needs a look when it compiles.

Every test name and expected value should come out identical to today, including the ThroughTheFilter suffix on the bulk side. That makes the existing suites the check: the same count of instantiated cases, passing as before.